The "blank in the sign position" number format is written three separate times: once for the printed page number, once for the report choices saved to the settings file, and once for the saved font size. Each copy can drift from the others. I want one shared, tested formatter that they all use.

Today PrnPgNo builds the page text itself, using a blank before `std::to_string(page)` unless the page is negative. The report choice code has its own `ShortDecimal(int16_t)`, also built on `std::to_string`. The program-exit code has a `ShortDecimal(float)` that uses `std::to_chars` and prepends a blank when the value is zero or more. All three follow the same rule, but nothing keeps them in step.

I will move the float version into the corvessa number-form library, next to `RateForm`, because it covers every caller. An `int16_t` converts to float exactly, and the page number can be cast to float. Shortest `to_chars` output gives "10" rather than "10.0" for whole values, so the integer callers keep their current text. Those callers then include corvessa/money.h, and the exit code no longer needs `<charconv>`. The test should pin down zero getting a blank, a negative value getting none, a fractional value, and 9.6 printing as "9.6".